Two test files for the legacy data migration each define their own private `write` and `read` helpers. These create a file with its parent folders or return a file's bytes (empty if it can't be opened), and the copies are identical. Any fix to one has to be made by hand in the other, and the next test that needs the same thing will probably paste a third copy. I want the tests to share one helper for writing and reading raw file bytes so the copies stop drifting. The tests should still check exactly what they check now.

Each test file has the same two functions in its anonymous namespace. `write` calls `QDir().mkpath` on the parent directory, opens the file WriteOnly under `ASSERT_TRUE`, and writes the bytes. `read` returns `readAll()`, or an empty `QByteArray` when the open fails. The launch test uses them to seed the old Tapsly folder and to compare copied setups and shortcut scripts. The migration test uses them for the data folder, the `.migrating` staging leftovers, and `setups.json`/`layouts.json`. I want one definition in a shared support header next to FileFaults, LogCapture and TempHome, included from both files.

I'm naming the shared versions `writeBytes` and `readBytes` rather than keeping `write` and `read`. Bare `write`/`read` sit close to the POSIX calls of the same names, and that risks clashes or confusing overload resolution once the helpers live in the `brisklet::test` namespace and get pulled in by a using-directive. The longer names also say what the helpers do. Their behaviour must not change. Missing parent directories still get created, which the `/Shortcuts/s1` and `.migrating/stale.json` writes depend on. A failed open must still fail the test. `readBytes` must still return empty for a missing file rather than failing, because some assertions may rely on that.

One detail needs care. `ASSERT_TRUE` only works in a void-returning function, so the shared `writeBytes` has to stay void. It also only returns from the helper, not from the calling test. That is how the local versions behave today, so it's fine, but I shouldn't promise more than that. Every call site changes, including `writeOldSetups` in the launch fixture, which pads the JSON with spaces up to `size`. While I'm in these lines I'll wrap the two overlong ones, the `make_unique<AppDelegate>` call and the `isFile()` assertion with its message, so they fit the line length.

No new test is needed, since this is test infrastructure. What must hold is that every existing assertion keeps its meaning. The retry test should still see exactly one "legacy data migration failed: couldn't copy" log under the 64 KiB `FileSizeLimit` and still find `Gym` in the vocabulary on the second launch. The migration tests should still leave `.hidden` copied and the old folder untouched. I'll probably also check whether other test files in the project carry the same pair of helpers and move them over too.